Exporting or importing a large notebook is slow: every record is decoded or checked and encoded one after another on the calling thread, so only one core does the work while the rest sit idle. The same goes for the UTF-8 check of an import file and for the mapped import. Export and import should use the machine's worker threads for this per-record work, and nothing visible may change: the same output bytes in the same order, the same refusal at the same line with the same message, all-or-nothing imports, and progress that still moves.

Today Export walks the stored rows, calls FormatRow on each, and appends the result to a pending buffer that is written out in 64 KiB pieces. ImportRows pulls one RawRecord at a time from CsvReader, runs MakeRow, and inserts it before reading the next record. InsertMapped encodes every KvImportRecord in order before opening its transaction. CheckText decodes the file in pieces of about 1 MiB, one after another. The Export, ImportRows and InsertMapped loops call KvProgress::Tick per item, and all of it runs on one thread. The expensive part is the per-record decoding and encoding through _codec, and that is the part I want spread across cores.

I will handle export and the CSV import in batches of kBatch (2048) records and run the per-record step through KvWorkers::For. The database connection, the CsvReader and the inserts stay on the calling thread and keep the file's order. I am not going to build a producer/consumer pipeline, and I am not going to let workers touch SQLite. Batching keeps the ordering rules easy to reason about, and it caps how much decoded text sits in memory at once. For export, each batch fills a vector of lines. I then append them in index order and clear each one once it is appended, so the 64 KiB writes come out exactly as before. The DecodeFailure catch stays where it is, so it needs to wrap the worker call. This only works if MakeRow, MakeMappedRow, FormatRow and the shared _codec hold no mutable state when called at the same time. I still need to check that. I also need to check how KvWorkers::For reports an exception. For refusals to keep their old location, it must rethrow the failure with the lowest index, not whichever thread failed first.

The hardest ordering case is a CSV refusal from the reader partway through a batch. When reading one by one, every record before that point would already have been checked. So I catch CsvRefusal while filling the batch and still encode what was read before the refusal. If one of those records is refused, that refusal wins. Only if none is do I rethrow the reader's exception. Inserts for the batch happen after encoding, inside the existing transaction, so an import that fails still leaves the notebook untouched.

Progress can no longer tick per item from the calling thread, so I switch to KvProgress::SetCounts once per batch. For import, the total is the file size and the position is a new byte offset on CsvReader, which needs a start pointer to measure from. I finish with a full count. An empty export has a total of zero, so the loop never runs and the final count is zero of zero.

For CheckText, I first cut the file into pieces at line ends and check each piece on a worker. Then I take the first refused piece by index. Its starting line is one plus the number of newlines before it, and I scan that piece line by line as before, so the line number and message match the old single-thread result. The other modules that share this approach (sync, the notebook check, re-encoding) use the same pattern. The header comment describing this module also needs rewriting, since it currently says everything runs on the calling thread.

Tests should pin down several things. An export of more than 2048 records must be byte-identical to the one-at-a-time output. An import with a bad record early in a batch and a CSV syntax error later in the same batch must refuse at the bad record. Invalid UTF-8 in a later 1 MiB piece must report the right line. Batch boundaries must keep insertion order and ids. A refused mapped import must insert nothing.